The scanning code has a public `scanFolder` helper. It duplicates what a folder source over one location already offers. The only things that use it are tests, which makes the scanner's interface wider than it needs to be. The same code also keeps its own private rule for spotting a volume's Trash folder, even though removal has to agree with that rule. The scanner should expose only the source-based entry point. It should decide what counts as a Trash folder using the same rule as removal, so the two cannot drift apart.

Today `listItems` skips any entry named `.Trash`, or named `.Trash-` followed by a non-empty run of digits. The check lives in a file-local `isTrashFolderName`. Removal also refuses such folders whole, and it has its own idea of which names those are. Two copies of one rule is how the scanner ends up offering an item that removal then refuses. I'll use the shared helper from `removal_rules.h` (`removal::isTrashFolderName`) and drop the local copy. I'll keep a short comment at the call site saying why Trash folders are skipped. Before relying on the shared version I need to confirm it matches the old rule exactly. A bare `.Trash-`, with nothing after the dash, must still not count as a Trash folder.

`scanFolder` only lists a folder and sorts the result by size. `scanFolderSource`, given one folder location and nothing in `neverOffered`, should produce the same items in the same order, largest first. So I'll remove `scanFolder` from both the implementation and the header. The header's neighbouring `folderSize` and `itemSize` declarations for the space explorer go too, and their comment block gets tidied along the way.

The tests that called `scanFolder` switch to `scanFolderSource` with a single folder location. The removal tests get a small `folderItems` wrapper that does the same. The scan test must still pin down the same things. Hidden entries are offered, zero-size entries are not, and the ordering is by size. A missing folder, a zero-size folder and a link to the root must each yield nothing. Anything else in the project that still calls `scanFolder` probably needs a look, so I'll search for callers.